Several sources, this host-file reading code among them, no longer match the project's clang-format style. Some lines run past the column limit and some wrapping differs from what the formatter produces, so running the formatter rewrites files nobody meant to touch. That noise hides real edits in reviews and makes any formatting check fail. The wanted outcome is that these files come out of the formatter unchanged while behaving exactly as before. The one hand-aligned chained conditional that classifies open errors should keep its readable layout.

In `read_host_file` the logic is already right: open with `O_NONBLOCK` so a pipe with no writer does not block, map the open error to a `file_problem`, refuse anything that is not a regular file, refuse files over `largest` when `longer` is `over_size::refuse`, then read in chunks and retry on `EINTR`. The trouble is only layout. The `descriptor` construction, the `not_regular` refusal that passes `kind_of_special(info.st_mode)`, and the `::read` call each run longer than the formatter allows. The `too_large` refusal is wrapped differently from what clang-format wants. So I rewrap those statements as the formatter would and change no tokens.

The chained conditional that picks `missing`, `not_regular` or `unreadable` is a special case. Its arms are aligned by hand so the three outcomes read as a small table, and the formatter would probably flatten that. I wrap the aligned continuation lines in clang-format off/on comments rather than accept the reflow. I am not rewriting it as an if/else chain, because that changes structure just to please a tool. The other files get the same treatment. Long conditions and calls are wrapped, the register-name table is fenced off so its grid survives, and the Qt includes are put back in sorted order.

Nothing here may change behaviour. The captured `error`, the "open" and "read" verbs, the size message built from `stated` and `largest`, and setting `result.size` before returning must all stay as they are. No new test is needed. The proof is that the formatter leaves these files alone afterwards and the existing tests, such as the recording-fixture replay that calls `read_host_file`, still pass.